Two places walk a relative path under a root folder, opening each folder and making it if it is missing: the folder handle cache and the code that opens the folders below a root before a file is written. Each has its own copy of the rules and its own error texts, and they have already drifted: one formats reasons differently, and a path containing ".." is only refused after the earlier folders have been opened or made. Both should follow one set of rules. They should refuse bad paths before touching the disk and report failures the same way.

Today both FolderHandleCache::Open and OpenFoldersBelow iterate the fs::path parts themselves. They skip empty and "." parts and refuse ".." when they reach it. For each name they openat with O_DIRECTORY and O_NOFOLLOW, mkdirat on ENOENT (tolerating EEXIST), and open again. Then they build either a "cannot create folder" or a "refusing to write through … (not a real folder …)" message. The cache uses std::strerror and the other uses Reason. Because ".." is checked inside the loop, a path like "a/../b" has already opened or made "a" before it is refused. The cache also has to track its key alongside this.

I want to split the work into three shared pieces in a POSIX-only header. FolderNamesBelow validates and flattens the whole path up front and fills in the error. OpenOrMakeFolderAt does the open-or-make step and reports through a flag whether the make itself failed. FolderStepError turns the shown path, the errno and that flag into the message. I am keeping the open-first order, since the folder usually exists. Sharing the validation means a bad path fails before any system call. In the cache, a failed validation still sets systemError to EINVAL, as the ".." case did. The helper must leave errno from the failing call intact, because the cache reads errno right after it returns.

Tests should pin down several things. A ".." anywhere must be refused with nothing created. A symlinked or non-folder component must give the "not a real folder" style message. A mkdir that fails, for example from permissions, must give the create message. Both callers must produce the same text for the same failure, and the cache must report EINVAL for a rejected path.